The document-state words "已审核" and "未审核" are typed out separately in several places: the header picker, the statistics queries, settlement, and the query window's row shading. Each place can drift from the others, so a typo or a wording change silently breaks filters. All of them should share one definition of held and audited.

In TFxzcg1::describe the header picker filters candidate documents with a hand-written literal, "and shbj='未审核'". Other code spells the same state its own way. The query window keeps a private kHeld, settlement has appliedState() and reversedState() in its header, and the statistics block quotes "已审核" inline. If any copy differs by one character, that filter quietly matches nothing.

I want one shared definition in data/DocumentState.h with held() and audited(). Every caller will use it. Here the literal becomes "and shbj=" + sqlQuote(DocumentState::held()). That builds the quoting the same way the statistics and settlement code already do, instead of embedding quotes in the string, so the quoting matches everywhere. Settlement's appliedState() and reversedState() map to audited() and held() and then get deleted rather than kept as aliases, so no second name lingers. A test should check that the picker's state line still reads "and shbj='未审核'" exactly, and that held() and audited() return those two words.